When the console's show objects are torn down while the bus and the player keep running, the callbacks that show wiring installed in the wiring and the player still point at the destroyed object. A later frame, idle tick, status query or fired-channel step can then call into freed memory. The wiring has no way to remove a frame handler once it is added. After the show wiring is gone, those leftover hooks should simply do nothing, and they should still work whichever object is destroyed first. The channel-check log line should also come from the shared show text helpers, not be assembled by hand here.

Today the ShowWiring constructor installs several lambdas that capture only this. One is a frame handler added through AddFrameHandler, and the others are player_.OnIdle, wiring_.ShowPlaying, wiring_.OnFiredChannelCheck and player_.OnChannelChecked. The wiring and the player can outlive the ShowWiring. A show control that owns it through a unique_ptr is a likely example, and it can reset it. Once that happens, any frame, poll step or status query runs a lambda that dereferences a dead this. The frame handler cannot be unregistered. So clearing hooks in a destructor is not enough for that one, and I would rather not reset the player's and wiring's std::function members from here anyway, because another owner may have replaced them since.

The approach is a shared liveness token. The object holds a shared_ptr<bool> that starts as true. Every lambda copies the shared_ptr and checks it before touching this, and the destructor sets it to false. The captured copy keeps the bool itself valid, so the check is sound even after the object is freed. ShowPlaying must return false once the object is dead, not just skip the call, hence *alive && player_.IsPlaying(). OnIdle returns before PollStep and OnShowIdle. OnFiredChannelCheck and OnChannelChecked guard their bodies. The header needs <memory>, the member and a declared destructor, with a comment on why the hooks outlive the object. The owner of the ShowWiring probably does the same with its own OnShowIdle forwarding.

Separately, ChannelCheckLine builds the "Тест канала…" line by concatenating localized texts 21, 13, 53 and 49+state, and it clamps unknown states itself. I'll delegate that to ChannelStateLogLine from the shared show texts, so the wording and the clamping live in one place. A test should reset the show objects while the simulated bus runs. After that, ShowPlaying should report false, an injected status query (0x03) should produce no 0x04 answer, and a PollStep should not crash.